The test doubles for the instrument I/O session each reimplement the whole session interface themselves: formatted writes, string and number queries, scanned replies, and the status poll that follows each composite operation. So the driver tests exercise the doubles' copies of that logic rather than what actually talks to the instrument, and the copies can drift without any test noticing. The fakes should script only the transport-level primitives, reads, writes and line settings. The real session's formatting, typed parsing and post-operation polling should run unchanged on top of them, so tests cover the production behaviour.

Right now ScriptedIoSession implements core::IIoSession end to end. It has its own Open, which keeps the poller and reporter pointers, and its own WriteString, QueryString, QueryNumber and QueryFormatted. A private Send hands back the scripted reply directly, and a private Poll imitates what a real session does after a composite operation. The header comment even says it polls "as a real session does". That is the problem. Every composite path the driver relies on is a test-only rewrite. A bug in how the real session formats a command, parses a number, scans a formatted reply or decides when to poll would pass the tests unnoticed.

The session layer is being reorganised so that the composite operations, and the status poll after them, live in a base class under io/IoSession.h. Concrete sessions supply only the library primitives. Those are ReadStatusByte, Clear, timeout get/set, termination character and its enable flag, send-END, Lock/Unlock, the four low-level no-poll transfers, and the protected OpenResource/CloseResource hooks. The VISA-backed session is built the same way. So I am moving ScriptedIoSession onto that base rather than keeping a parallel interface. I could instead fake one level lower, at the VISA binding, but then every test would depend on the binding's completion codes and resource manager, which is more than the driver tests care about. Keeping the old interface and forwarding to the real code from inside the double would just hide the same duplication.

With that shape, Send no longer returns a reply. It checks the command against the next scripted exchange. If the exchange is a query, it leaves the reply, with a line feed appended, in pendingRead_ for the following low-level read to drain. The line feed matters: the base's read path probably stops on the termination character, so without it a scripted reply might look truncated or time out. The low-level reads need care. A caller's buffer smaller than the pending reply should get a partial read with the rest kept for later, and a read with nothing pending should fail in a way the base reports sensibly. The timeout in force is still recorded per command, but it now comes from the low-level write the base issues, so I need to check that the base passes the caller's timeout through unchanged.

Lifetime changes too. The base cannot call the virtual CloseResource from its own destructor once the derived part is gone. So ScriptedIoSession gets a destructor that calls Close() itself, and the other subclasses follow the same pattern. The poller and reporter pointers leave the double, because that wiring now belongs to the base.

Other sessions have to move the same way. UnconnectedSession becomes a subclass whose primitives all return its not-connected error, with low-level counts zeroed. Its comment should stop saying the driver uses it where no instrument can be reached. SlowSession in the threading test has to answer *IDN?, *OPT? and *TST? through LowLevelWriteNoPoll and LowLevelReadNoPoll. Script entries for the status poll probably need a look: the poll now runs through the real code, so the script must answer it the way that code asks.

Tests should pin down a few things. Scripted exchanges still match in order, and an out-of-order command still fails. A string query returns the reply without its line feed. Number and formatted queries parse through the real session. Each recorded command carries the timeout the driver set. The post-composite poll fires exactly where the real session fires it. The threading test should still see concurrent self-tests overlap.